The new KZP-family commands (start, restore and stop of KZP, QuickKZP and SnapKZP sessions) have to call the array's copy functions the same way the VZ commands do. That means in-band or out-of-band by the pair's transport, but with their own copy interval. Today that dispatch exists only inside the VZ pair path, which is tied to the VZ interval.

Right now CallVzPair declares its own local function-pointer types for the in-band and out-of-band call shapes. It picks the ZRKLV/ZRKIP pair for the VzCall, clears the sense area to ZRK_SENSE_LEN, and calls the out-of-band function when pair.ucTransport is 1, otherwise the in-band one. Both calls pass kVzCopyInterval. The KZP stops need that exact dispatch. They pass their own interval, for example kKzpNoCopyInterval, and their own function pairs. Copying the transport switch into the KZP code would duplicate the long argument lists, and the two copies could drift apart.

So I'll move the two pointer types into the header and split the body of CallVzPair into a shared function. That function takes both pointers, the pair, the interval, apiOption and the sense buffer. CallVzPair then only selects its functions and forwards kVzCopyInterval, so VZ behaviour stays the same. The out-of-band path still casts the interval to int. Tests should confirm that both transports receive the passed interval, not the VZ constant, and that the sense area is zeroed before every call.